The class that holds the shared ERP database connections is still called TDataModule1 and lives in uDataModule. That name says nothing about what the class is, which is the connection the ERP search forms query on plus a second connection used only to test connection data. It makes every constructor that takes one harder to read. The class should be named after what it holds, with its header named to match. Every form, dialog and test that receives or creates one should use the new name, and behaviour should not change.

Today the ERP search forms take a TDataModule1 pointer. These are TFrmSearchTargetDataForErp and its Wexel, BossedWD, BossedOther and SiHui subclasses. They pass that pointer up to TFrmBaseSearchTargetData, which hands its fDConnectionCommon to every TFDQuery it creates. The class itself owns two TFDConnection objects, the common one and a test one. Its header comment already describes it as the holder of the connections the ERP search forms share. The name TDataModule1 is the only part that doesn't say so.

I'm renaming the class to ErpConnection and moving its header and source to ErpConnection.h and .cpp. That matches what the class holds and how it is used. I considered leaving a typedef or alias under the old name so callers could move over gradually. I'd rather not: two names for one type would keep the unclear one alive, and the number of users is small enough to change in one go. In this file only the parameter types of the five constructors change. The parameter is still called dataModule, and the member in the base form keeps its name. I'm keeping the rename to the type, so the bodies and initializer lists stay as they are and the Wexel, BossedWD, BossedOther and SiHui subclasses keep their step orders.

The other places that need the same change are the base search form and its NewQuery helper, and the verify-connection dialog's constructor. The test kit's TestDataModule pointer and TErpFormsSession::Prepare need it too, along with each test's initTestCase that creates one. Their includes must switch from publishing/uDataModule.h to publishing/ErpConnection.h. The headers declaring these constructors probably need the same type change, and the program body and main window that create and pass the connection still need a look. Any build file that lists uDataModule sources will need updating as well.

Since nothing should behave differently, the existing tests are the check. The forms tests should still open queries on the common connection. The connect tests should still use the test connection. The auto-publish tests should still start and stop through forms built with the renamed type. A clean build with no remaining reference to TDataModule1 or uDataModule.h confirms the rename is complete.